BACnet test frames are built in several places that each carry their own copy. The tshark oracle helpers assemble ReadProperty-ACK and confirmed-event-notification frames and have their own octet type. The stack harness hand-rolls its ReadProperty-ACK. Object identifiers come from a test-local objectId helper, and some files keep a private noIndex alias. When these copies disagree, expectations drift. I want one shared way to build frames and object IDs that every test uses.

Right now the oracle tests call tshark_oracle::readPropertyAck and tshark_oracle::confirmedEventNotification, and they hold frames as tshark_oracle::Octets. The stack harness has its own readPropertyAck that cats the ack header, context object, property, optional index and the 0x3E/0x3F brackets by hand. Object IDs come from a test helper objectId, which sometimes takes a single argument and sometimes two. So the same encoding lives in at least two places, and the single-argument form hides the instance number.

I'll move frame construction into a shared support header, bacnet_frames, and make everything route through it. The tshark oracle then only dissects. The harness keeps its readPropertyAck signature but delegates the APDU to the shared builder and wraps it in its npdu. Callers switch to the stack's frObjectId, always passing the instance (1 where objectId(type) was implied). They use frNoArrayIndex directly instead of a local noIndex, and plain Octets rather than tshark_oracle::Octets or codec_vectors::Octets, so the codec oracle drops its using-declaration. I'm keeping delegation in the harness rather than rewriting its call sites, which keeps that change small.

The existing byte expectations should still hold: the object-list encoding is C4 02 00 00 05, and the ReadProperty request cases stay the same. The oracle tests should still dissect with nothing flagged malformed.